A batch run digitizes images on several worker threads at once, and nothing stops them from decoding large pictures all together. On a big batch with several large images, their decoded pixels can together use more memory than the machine has, and an allocation failure ends the whole run. Concurrent decoding should stay within a sensible share of physical memory. An image that still cannot fit should be reported as a failed image with a clear "not enough memory" message, and the rest of the batch should go on.

Right now each worker in the batch loop takes the next task, calls digitizer.digitizeFile on the image, then locks the mutex and either records the failure or queues the CSV to be written. Nothing limits how many large images are decoded at the same moment. A std::bad_alloc thrown from decoding is not caught in this loop, so it probably escapes the worker thread and ends the run. The problem is two things at once: no limit on concurrent memory use, and no way to recover from one image that is too big.

I want each worker to reserve an estimated amount of memory before it decodes. That estimate comes from a new image::decodingFootprint, which reads the file size and the header dimensions and counts the file plus two 4-byte copies of the pixels, each capped by the existing limits. The reservations draw on a shared MemoryBudget sized to halfOfPhysicalMemory(), so a worker waits while the others hold the budget. An estimate can be wrong, so I also catch bad_alloc. When that happens I release the share, reserve the whole budget with reserveAll so this image decodes alone, and try once more. If it fails again, I build an ImageOutcome whose failure is "not enough memory to digitize this image", and the loop's existing failure path reports it like any unreadable image. I prefer this to cutting the thread count, because small images still run in parallel.

Edge cases: the header may not give a valid size, and then the pixel term is zero and only the file size counts. Every path has to release exactly what it reserved. MemoryBudget probably needs to let a share larger than the whole budget through, so that it cannot block forever; I still need to check that. Tests should pin down three things: a bad_alloc on the first try leads to a solo retry, a second bad_alloc gives that message and the other images still finish, and the budget ends at zero reserved.